When a run ends before it renames a finished work file into place, it leaves files such as "zdata_01.big~new" in the game folder. On Linux the next run that locks the folder removes them. Under Wine and on Windows they stay forever, because Windows files carry no mark that a later run can trust. The next locking run should clear these leftovers on both platforms, along with anything that marks them, and must leave alone any user file that happens to have the same kind of name.

Today the Windows platform code stubs out work-file marks. MarkAsWorkFile returns IoStatus::Other, IsLeftoverWorkFile and RemoveLeftoverWorkFile return false, and ClearWorkFileMark does nothing. RemoveLeftovers walks the "~new" names and asks RemoveLeftoverWorkFile about each one, so under Wine nothing is ever removed. That is cautious: a file cannot be taken for a leftover without proof. But the leftovers pile up. Wine keeps neither alternate data streams nor extended attributes of its own, so the mark has to live in the directory itself. I plan to make it a hard link beside the work file, named "<work file>.owner-<pid>-<start>". A separate sidecar file could outlive its work file and end up vouching for some unrelated file later put at that name. A second name of the same file can only ever stand for that file. The process start time separates a live owner from a later process that reuses its id.

This has knock-on effects. File::Open has to remember the path of CreateNew files so the mark can be made. RemoveLeftovers must map a mark name back to its work file, because the work file may already be gone while the mark remains. Abandon should clear the mark only once deleting the file has succeeded. Mark names must be parsed exactly, so that a user's file of a similar name is never read as a mark.

The test starts KARVEX_WORKCHILD, which writes a sealed "~new" and exits with code 3 without renaming it. The test then checks that the file is recognised as a leftover, and skips if the file system holds no marks. It adds a user-owned "zdata_02.big~new" and runs -fix. The folder listing must lose both the leftover and its mark, while the user's file and the archive stay byte for byte the same. The test needs platform/Process.h for RunProcess.